The keyboard edit-commands test treats the schedule page's field like any plain text box, but it is not one. Its fields take input only while the schedule is switched on. It shows its list sorted, with each value once. Its paste replaces the whole text, so undo brings the old text back selected. The test still expects two pastes of "1,5" to read "1,51,5" and Cut to stay disabled after undo, which is wrong for this field. The test should check how each control really behaves while still covering all five editors.

Today the fixture's show step for the Schedule control switches to page 4 and writes the text into edit4, and nothing else. The data rows carry only the control and whether the node or the table gets marked. The body then expects every control to read "1,51,5" after two Ctrl+V presses. After undo it expects "1,5" and a disabled BtnCut, on the grounds that Cut has disabled its button until the next refresh. For the schedule field both expectations are wrong. The schedule field keeps its value as a list: the pasted text "1,51,5" comes out as "1,5,51", sorted and each value once. Its paste replaces the whole text, so undoing it returns "1,5" with that text selected. Cut follows the selection, so the button is enabled. Also, the schedule's fields only take input while the schedule is on, so the fixture has to turn it on before writing into edit4.

I don't want to special-case the schedule inside the test body with a branch on the control, and I don't want to drop the schedule row either, since that loses coverage of the shared undo and marks path. Instead I'll add two data columns. One holds the text two pastes should produce. The other says whether undo leaves a selection, and the Cut check compares the button's state against it. The other four rows keep "1,51,5" and false, so their expectations do not change. The schedule row gets "1,5,51" and true. The comment on the Cut check should drop the "until the next refresh" reasoning and say simply that Cut follows the selection.

In the fixture, for Schedule I'll call setScheduleOn(true) on the form's schedule page and then cbScheduleClick(false), before setting edit4's text. What the false argument means to the handler is unclear. I expect it runs the checkbox's normal response so the fields become enabled without a simulated user click, but I should check that handler before relying on it. The order matters: the text has to go in after the fields accept input.

The test should pin down four things per control: the text after two pastes, that undo returns "1,5", that the node and table marks change as before, and whether BtnCut is enabled right after undo. Undo restoring "1,5" stays shared across all rows, which confirms the schedule field's whole-text replacement undoes cleanly even though its displayed form was normalised.